Typing an emoji shortcode such as :rocket: or :tada: in a document leaves it as plain colon-wrapped text, even though the editor already offers emoji names for completion. Shortcodes in ordinary prose should show as the colour emoji. The stored text must stay exactly as typed, and the source should reappear while the caret or a selection is in it. Code spans, fenced and indented code, link and image targets, clock times and words with colons in them must be left alone. Long or malformed input must not slow the editor or confuse it.

Today the emoji support in this area covers completion: the existing tests check that every offered name can be typed and renders as offered, and that long Unicode names stay out of the list. Nothing I can rely on recognises a finished shortcode in running text or draws it as an emoji. Nothing works out which partial name the user is typing at the caret either, apart from a popup that probably needs that answer. I need matching, a typing query, a way to collapse a match visually, a walker over a document, a caret rule and a drawing routine, and tests for each.

The obvious shortcut is to replace ":rocket:" with the emoji character in the storage. I reject it because the file is Markdown source and should round-trip unchanged, and because the caret-reveal behaviour needs the original characters to stay there. So collapsing keeps the string identical and hangs an EmojiMark on the range under AttributeKey::EmojiShortcode. The mark carries the emoji, the point size, a measured width rounded up to a whole number, and the cap height. Layout shrinks the shortcode characters to a 0.1-point font and sets Kern on the last character to the mark's width, which leaves room for the glyph. The paragraph's minimum line height is raised so a 14-point emoji isn't clipped. When the storage has no font, I measure with the system font at 14 points. Ranges that are empty, run past the end or start before zero must change nothing at all.

Matching needs care at the edges. A name between colons counts only when it is known, and case does not matter, so :ROCKET: matches. Adjacent shortcodes both match. "10:30:45" and "a:rocket:b" do not, because the colon has a word or digit on its left. Backtick spans, link URLs and image paths are skipped, but link text is still prose. A name longer than the limit is rejected even when a prefix of it is a known name, and the test uses 49 letters. Hostile input matters because this runs on every edit. Two thousand repeated shortcodes should give two thousand matches, a hundred thousand bare colons should give none without blowing up, and lone surrogates must not stop the matches around them.

The typing query returns the range from the opening colon to the caret. It is empty unless that colon starts a word, so "note:" and "https:" are excluded, while a surrogate pair before the colon is allowed. A surrogate, a newline or a closing colon ends the name. The query also declines inside an open code fence or an unclosed backtick span, and it rejects a caret past the end. Fence detection counts the fence lines before the given line, so it needs its own small test that includes an empty string with an out-of-range position.

The document walker has to skip fenced blocks and indented code and report ranges in document coordinates. My test text mixes prose, a fence and an indented line, and expects only the first and second shortcodes. The caret rule reveals the source only when a bare caret sits strictly inside the range. A caret touching either colon keeps the emoji, so arrowing past does not flicker. A selection reveals it only if it overlaps.

For drawing I want proof that the colour emoji font is used and not a monochrome outline. I render into a QImage and count saturated pixels. I also check that drawing into a one-pixel-wide rectangle leaves the image pure white, which pins the clipping to the mark's rectangle. This needs QImage and QPainter in the test, and std::ceil for the whole-number width check.